The two hand-written value tables in the fast-kernel exactness tests, the awkward-float list and the list of inputs for the inline tremolo sine check, are packed several values per line. That layout does not match what the project's formatter produces. Running the formatter over the file rewrites these blocks, which adds noise to unrelated edits and can trip formatting checks. I want these initializers laid out the way the formatter lays them out, so the file is stable under formatting. The tests' behaviour must stay exactly the same: same values, same order, same count.

Right now awkwardFloats builds its vector from a brace list that is hand-packed into columns, several floats per line. The xs list in InlineTremoloSineMatchesTheLibraryOne is also mixed: some lines hold many doubles and others hold a single infinity or NaN expression. The formatter's rule for a brace list that cannot fit on one line is one element per line, aligned under the first element. So each reformat would rewrite these two blocks. The right fix is to put the file into that canonical shape once.

I could wrap the lists in formatter-off guards to keep the hand-made columns. That leaves the file as an exception that later edits have to respect. I could also add a trailing comma to control the layout, but that changes tokens and is not needed. The simplest choice is to accept the formatter's output as it is: one element per line, continuation lines indented to sit under the first element.

What matters most is that the data stays the same. In the float list the order must stay 0.0f, -0.0f and so on, through the two quiet NaN entries and then 8388607.5f and -8388607.5f. The 200 values pushed afterwards from the rng seeded with 7 depend only on the loop, not on this list, so the list order only has to match for any output that indexes into it. In the double list, 1.4e16, 3e17 and the ±1e300 entries must all stay, with the infinities and the NaN last. I will check the literals token by token, and in particular that no sign or suffix is dropped, such as -0.0f or -std::numeric_limits<float>::quiet_NaN().

No other code changes here. No new test is needed: the existing tests already pin the values down. The check is that both tests build and pass exactly as before, and that running the formatter again leaves the file unchanged.